When a path component that should be a folder is actually a symbolic link, opening it fails with ENOTDIR, the same error as a plain file sitting in the way. Callers need the two told apart, so that a link gets reported as a link (ELOOP).

openComponent calls openat with O_NOFOLLOW and O_CLOEXEC added to whatever flags the caller passes. On failure it returns an empty UniqueFd and leaves errno as openat set it. When the caller asks for O_DIRECTORY and the component is a symlink, the kernel answers ENOTDIR rather than ELOOP. A caller reading errno therefore cannot tell a link that was refused from an ordinary file in the way. The O_PATH branch already handles links separately after a successful open, but this failure path gets no such check.

I will only step in when errno is ENOTDIR. In that case I call fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name, and rewrite errno to ELOOP only if the entry really is a link. A component that is not a link keeps the original ENOTDIR, while a failed fstatat leaves errno as fstatat set it. I avoid mapping every ENOTDIR to ELOOP, because that would mislabel real files. fstatat can overwrite errno when it fails, so that case needs a look. Because the check runs as a second call, the entry could change between the two calls, but that only affects which error is reported, not whether the open fails. Tests should open a component through O_DIRECTORY when it is a symlink and expect ELOOP, and when it is a regular file and expect ENOTDIR. Callers that map errno into messages probably need checking too.